The test sources and headers do not follow one consistent layout. Include blocks order gtest differently from file to file. Some long assertions run past the usual line width. One-line helper bodies sit on the same line as their signature, and trailing comments are aligned in different ways. In the config tests this shows as an out-of-order gtest include and a few overlong EXPECT lines. The aim is for every file to match what the project's formatter produces, so that later edits yield clean, meaningful diffs and a format check can pass without noise. Test behaviour must stay exactly the same.

The config test file puts the gtest include after QLocale and QTemporaryDir. Elsewhere, one dispatcher test also puts it after QLocale. The formatter's include sorting evidently puts the angle-bracket gtest header ahead of the Qt headers, probably because of case-insensitive ordering. Several calls in this file are also wider than the column limit. These are the multi-line load string in ReadsKeysInAnyOrderAmongOtherLines, the braced list of bad contents in RefusesValuesThatAreNotNumbersOfTheirType, and the read_bytes comparison in NewFolderIsAdoptedAndSavedAtOnce. None of this changes behaviour. It is only drift from hand-formatting.

Rather than wrap lines by hand as I see fit, I want to run the formatter over the tree and accept what it produces. Hand edits would drift again on the next change. Accepting the tool's output, even where it looks odd, keeps the tree stable under repeated runs. One odd case is splitting adjacent string literals like "\xB0" "C)" onto separate lines. In the requests test, a concatenation chain gets stacked. Those splits must stay as two literals. Joining "\xB0C" would turn the hex escape into \xB0C, a different value. So I leave the literal boundaries alone and only let the layout move.

In this file, the gtest include moves above QLocale. The load call breaks after EXPECT_TRUE( with the string pieces indented beneath it. The range-for breaks after the colon and refills the initializer list. The QByteArray comparison breaks after the first argument. Elsewhere, the same pass reflows the Settings struct comments and the one-line hex helpers. It also touches the chained append in memory_reply, a long for-loop body in the frame link test, and a trailing comment in the poll cycle test. These are in the same spirit. Separately, the two frame fuzz harnesses each parse a control byte, a chunk size and the stream by hand. That parsing goes into a shared reader in the fuzz helper header, which now also needs cstdint. The second harness still reads control bit 1 for verbunden.

There is no new test to write. The check is that the whole test suite still builds and passes unchanged. Every string passed to load, write_bytes and QByteArray should be byte-for-byte what it was, including the CRLF sequences and the escape-split literals. The fuzz harnesses should still compile and derive the same chunk and stream from a given input as before.